Saving the registry hive forces the file to owner-only permissions every time, even when its owner deliberately set different ones, so a shared or group-readable hive silently becomes private after the next change. Several other places in the project that replace a file on disk now go through one common replace-on-save path. The hive should use it as well, so behaviour is consistent everywhere. A newly created hive should still be private. An existing hive should keep the permissions it already has, and a failed save must still leave the old file untouched.

Today RegistryHive::Modify serialises the tree and creates a temporary file with mkostemp beside path_. It then calls fchmod(fd, 0600) without looking at what is already on disk. It writes the text with the local WriteAll loop, fsyncs, and renames the temporary file over path_. On success the descriptor becomes cachedFd_. That unconditional fchmod is why an existing hive loses its permissions on every save. Because rename replaces the directory entry itself, a hive reached through a symlink probably ends up replaced by a plain file rather than updated where it really lives.

The project already has TSafeFileStream, which the PDF and XML writers now use. I would rather build on that than patch the fchmod call here. It creates the temporary sibling, writes, and replaces the target on Commit. It takes a mode for a file that does not yet exist, so I pass 0600 and let an existing file keep its mode. I construct it in a try block, because it throws an Exception when it cannot create the file. I turn that into ERegistryException after Reset(), as the mkostemp failure did before. A short Write and a failed Commit report file->ErrorText() and also Reset() and throw. Releasing the stream first should discard the temporary file, which stands in for the old explicit unlink. That is worth confirming in its destructor. After a successful Commit, ReleaseHandle hands the still-open descriptor to cachedFd_, so the cache keeps working as before.

When damaged_ is set, the unreadable file is hard-linked to path_ + ".damaged" before it is replaced. I link file->TargetName() instead of path_. If the stream resolves a symlinked path, the link then keeps the real file rather than the symlink. The local WriteAll becomes dead code and goes. ErrnoText, ReadAll and includes such as fcntl.h still need a look for other users.

Tests should pin several things. Saving over an existing hive with mode 0644 leaves it 0644. A hive created from nothing comes out 0600. A failed write or commit leaves the old contents intact, leaves no temporary file behind, and raises ERegistryException with the reason. A damaged hive survives as the .damaged file. After a save, a later read through cachedFd_ sees the new contents.